The status packet (0x11) the shard sends for a scenario mobile always reports the mobile as not renamable. Scenario authors need a way to mark a mobile renamable so that the client's status bar lets the player edit its name and send a rename request. Without it, the client's rename path cannot be exercised.

Right now MobileStatus writes a hardcoded zero in the byte that follows maxHits and precedes the extended flag. That byte is the rename permission, so no mobile can ever be offered for renaming. The fix is to carry the choice through the data. MobileStatusValues gets a renamable field, and MobileStatus writes 1 or 0 from it, the same way it already writes the extended byte. That keeps the packet builder free of scenario knowledge. The value starts in the scenario: ScenarioMobile holds the flag, and the parser reads it from a "rename" option limited to 0..1 with a default of 0. OnStatusRequest copies it into the values it builds. The other callers that build MobileStatusValues, probably the player's own status, keep the default of false, so their packets do not change.

A client test should put rename=1 on the guard in the world and open its bar. It should then check three things in the shard log: the status request, the 0x75 rename request for that serial, and that the name sent is the old name with the typed letter added at the end.